Administrators need `show` to hide more than the built-in secret rule catches. Keys such as DB_PASSWORT, SQL_PW or CONNECTION_STRING are masked today, but a site's own secret keys, for example an LDAP bind DN, appear in the clear. Patterns an administrator puts in the VESTROPA_SECRET_KEYS environment variable should add to the built-in rule, never replace it. The real program should honour this end to end, including `show --json`. The deciphered value must not appear anywhere in the output, since `show` output is often pasted into tickets and logs.

The ConfigSecrets fixture can already run the real config tool with text on standard input, but it has no way to give the process an environment of its own. VESTROPA_SECRET_KEYS is read from the environment, so the fixture needs a helper that does this. I'll add RunWithEnvironment next to the stdin runner. It builds the same argv, calls RunProcess with the environment list, and keeps any JSON output through JsonCommandOf and KeepJsonOutput, which the stdin runner does not do.

The test writes four DATABASE records, one for each key: DB_PASSWORT, SQL_PW, CONNECTION_STRING and LDAP_BIND_DN. Each value is enciphered from the same plain secret. `show --json` then runs twice. The first run has an empty environment list and should mask only the three keys the built-in rule covers, in file order. The second run sets VESTROPA_SECRET_KEYS to "ldap_bind*, *_NOTHING" and should mask all four. I also check that the plain secret appears nowhere in the second run's output.

That pattern value is chosen to pin several things down:
- The lowercase glob must match the uppercase key, so matching is case-insensitive.
- The space after the comma must be trimmed.
- A pattern that matches nothing must be harmless, not an error.
- The built-in keys must stay masked, so the administrator's patterns add to the rule rather than replace it.

To read the result, I scan the output for each `"key":"` entry and check whether the `"masked":` after it reads true. A full JSON parser would be sturdier, but the field names are stable, so this scan is enough and brings in no dependency.

Two things still need a look. First, I need to confirm that RunProcess, given an empty environment list, does not pass on the test runner's own VESTROPA_SECRET_KEYS. If it did, the plain run would depend on the machine it runs on. Second, the part of the program that reads and splits the variable and joins it to the built-in rule probably lives in another file. I have to check that it trims, lowercases and treats an unmatched pattern quietly, as this test expects.